When the program folder cannot hold the instance lock file, for example because it is read-only, the program treats this as if another copy were already running. It shows message 1, "QUINTARA III is already running", and quits, even though no other copy exists. The program should only report a second copy when one really holds the lock. If the folder merely refuses the lock file, start-up should go on normally to the log-in and the main window. The reason there is no lock should be written to the log, so users in locked-down folders can still work.

Right now LockProgramFolder builds an InstanceLock on the program folder and returns whatever TryLock returns. TryLock is false both when another copy holds the lock and when the folder cannot hold a lock file at all. Main treats any false as a second copy, shows message 1 and exits with ExitSecondCopy. So a read-only folder, or one the user may not write to, shuts the user out with a wrong message. The fix belongs in that one decision. The two refusals are different facts and need to be told apart.

QLockFile already records why it failed. InstanceLock can expose that through two queries. HeldByAnotherCopy is true for LockFailedError. RefusedForPermission is true for PermissionError. I also want FilePath, so the log can name the lock file; that means keeping the path as a member next to the QLockFile. When the lock really is held, LockProgramFolder still returns false. Otherwise it writes a log line under "Main" and returns true, so the start continues. The log number is the errno mapping for EACCES when permission was refused, and a 75 "Path/File access error" for any other failure, with the lock file path added in parentheses. I considered a fallback location for the lock. I am not doing that, because it would change where a second copy looks and could let two copies run at once. Telling the failures apart is enough.

A nonexistent folder also fails without another holder, so it takes the same continue-and-log path. That matches the existing InstanceLockTest for "/nonexistent/quintara/folder", which I extend to expect HeldByAnotherCopy to be false. The second-copy test gains a check that the refused second lock reports HeldByAnotherCopy.

In the start-up tests I drop the hand-written Message1Text and its icon check. The second-copy test now compares the shown message against ComposeMessage(1, {}, Language), and the message catalogue tests own the wording. The new start-up test writes settings and an empty QUINTARA.LOG, queues a log-in, makes the folder read-only with ReadOnlyFolder, and skips if that is impossible, for instance when running as root. It then expects status 0, no message shown and a visible main window. It also expects a log line from Main with 70 or 75 and QUINTARA.LCK, since the exact error depends on the platform. The window's minimum-size change in frmMain is separate. I should still check that the main window becoming visible in this test does not depend on it.